When the workshop sends many UDP frames for the car in one burst, the agent sends them into the car network one by one. It awaits each send before it reads the next frame. Bursts of DoIP traffic get slow that way, and a ping that arrives in the middle of such a burst waits behind all of it. The agent should pass along every 'u' frame it already holds as a group. The order must stay the same, each workshop source port must keep its own stable socket, and a datagram that may not go out must not hold back the rest.

Today the session loop handles a kUDPToCar frame by parsing it with wire::ParseUDPToCar and, if that parses, awaiting udpToCar on that one datagram. Only then does it read the next frame. So a write from the workshop that carries dozens of 'u' frames becomes dozens of separate awaits. Each one looks up or opens the per-port socket and does its own send. Work that could be amortised is repeated, and any other frame type in the same write, such as a ping, waits for all the datagrams ahead of it.

My plan is to drain, on each kUDPToCar, the 'u' frames that are already buffered, up to platform::kReceiveBatch, using a frame-reader call that takes only buffered frames of that type. That call reads nothing from the connection, so the payload spans from earlier frames stay valid while the batch is built. I think that matters more than anything else here, because copying every payload would waste much of the gain. udpToCar then takes a span of UDPToCar. I could instead make udpToCar queue into a background sender. That would break the tie between frame order and send order, and it would add another task to manage and shut down. Batching inside the loop keeps things sequential.

Inside udpToCar I want the pieces split apart. carTarget decides where a datagram may go and returns nothing for a unicast outside the car network. carSocket finds the socket for a workshop source port, or opens it the first time. sendToCar pushes a run of platform::Outgoing through one socket. The batch has to be grouped into runs of consecutive datagrams that share a source port, so order across ports is kept. Grouping everything per port would reorder the datagrams across ports, and the order across ports is what the car sees. A datagram that carTarget refuses is dropped, and the rest of the batch goes on. A frame that does not parse is also skipped, without ending the batch. I still need to look at how sendToCar deals with a partial multi-send and with errors, so that one failure does not lose the datagrams after it.

I will declare the new helpers in the Agent class next to adapterLoop and reapLoop. The runSession branch needs std::array. The reap loop that closes idle per-port sockets probably has to keep its last-used bookkeeping working, since carSocket now touches the map once per run and not once per datagram. I should check that the idle-close test still holds.

The test should send one write with 40 'u' frames from several workshop ports, among them 13400. One frame should target 192.168.0.1, which is outside the car network, and a ping should sit in the middle. It checks four things. The pong comes back. The car receives every allowed DoIP datagram, picked out by payload type 0x8001, exactly once and in the order sent, with the refused one missing. Each workshop port always shows up at the car with the same source port. Workshop port 13400 keeps 13400, and no two workshop ports share a socket.

The test builds frames by hand with a 4-byte big-endian length that counts the type byte. The 'u' record is source port, a zero byte, IPv4, and destination port 13400. That way the test goes through the real frame parser and not a helper that could hide a framing mistake. It needs map and set for the per-port checks.